The Open dialog's source list is in an odd order and guesses wrong about what to open. Today it puts the sources the user named first, then a drive taken from the settings file, then the drives found now. When the dialog opens it prefers the configured drive or whatever an earlier run chose. Users expect the real drives first, in mount order, then the sources they named in this run, then remembered ones. The dialog should pick the first drive unless the user just named a source and is still on it. When the user opened a file inside VIDEO_TS, that file's title set should be selected as well.

Right now SourceChoices carries a configured drive and a second Check called m_usable, which probes whether that drive holds a DVD-Video. Entries() lists the named sources first. It adds the configured drive only when no entry stands for it yet and it is either among the drives or passes m_usable, then adds the drives and finally the remembered roots that still exist. Preferred() uses m_choseThisRun. It returns m_state.source if that is listed and either something was chosen this run or the configured drive is absent. Otherwise it falls back to the configured drive, or to entry 0. As a result, a source from an earlier run can win over a disc that is sitting in the drive right now, and the configured drive needs probing just to build the list.

I'm dropping the configured drive from this class completely: the constructor member and m_usable both go. Entries() becomes drives, then named, then remembered, with each root added once. Preferred() no longer relies on a boolean plus m_state.source. I'll track m_namedChoice, the named source that is the current choice, and return its index, or 0 if it is empty or not listed; clamping with std::max handles a missing index. I could keep m_choseThisRun and keep honouring m_state.source, but that is exactly what makes a stale earlier choice beat the drive list. From now on only a name given in this run can override the first entry.

Chose() decides when a named source stops being the choice. If the user turns to an entry that is not one of m_named, m_namedChoice clears. If they turn back to a named root, compared with SameRoot so trailing slashes don't matter, it becomes the choice again. It still updates m_state.source and titleSet the same way as before. Name() gets an optional title set, such as VTS_02_0 from a file in VIDEO_TS. I'll keep it in m_pendingTitleSet and hand it out once through TakeTitleSet(root), using std::exchange, and only when the root matches the named choice. Chose() clears the pending title set when the user moves off the named root. That keeps a title set from a dropped VOB from being applied later to a different source. Reading the title set out of a path happens in the disc-source code, which now fills a titleSet field. VTS_01_1.VOB maps to VTS_01_0, and VIDEO_TS.IFO yields none.

Callers need updating. DesktopMemory probably no longer takes the configured drive, and COpenDlg constructs it with one argument fewer. Whoever constructs SourceChoices has to pass only the exists check. The dialog should call TakeTitleSet after listing a root and pass the file's title set into Name. Every caller of the old constructor and of Name still needs a look.

The tests should pin down several things. Drives come in their own order before remembered entries. A remembered root that no longer exists is left out. An earlier run's source is not preferred. TakeTitleSet returns empty when nothing is named. A named source shows up after the drives, is preferred, and hands out its title set exactly once. Naming a source again keeps it listed only once. Choosing a drive drops the preference back to 0, and choosing the named root again restores it. The disc-source tests should cover the title set derived from VOB, BUP and VIDEO_TS.IFO paths.